Animated pictures use too much memory. Each frame source keeps its own composed frame, and the caller keeps another canvas that the frame is copied into on every frame, so a large animation is held in memory twice. The frame source should hand out its own composed frame instead.

The animation fuzz target, which checks each frame's size, depth and delay across a rewind, should go on checking the same things.

Right now FrameSource::Next fills a caller-owned Bitmap. GifFrames, for example, composes into a private std::vector<uint32_t> and then copies that into the caller's canvas row by row. The fuzz target, the format tests and FrameJob each keep a canvas of their own. I want the base class to own one Bitmap. It passes that bitmap to ReadFrame, still holding the previous frame, and a decoder composes straight into it. Next returns a const pointer to it, valid until the next call, or null at the end. Because the canvas has to be cleared on rewind, Rewind stops being virtual. The base handles the canvas and forwards the rest to a new Restart hook.

In the fuzz target I drop the local canvas. I loop while Next(delay) is non-null and read width, height and bits per pixel through the pointer, and the delay from Next's out parameter. The checks stay as they are: the size equals the source's, 32 bits, delay of at least 20, and count below size, on both passes over the frames. The edge case I care about is the first frame after a rewind, since it must start from an empty canvas and not a stale one. FrameJob also needs a look, because it now has to copy only when it keeps a frame for turning.